The random number helpers in this test file mix signed and unsigned arithmetic implicitly. `small` takes the modulus by a signed value, and the exponent passed to `pow2` in one case is unsigned. These trigger sign-conversion warnings that break or clutter a warnings-strict build. The conversions should be explicit, and the generated values must not change.

`Numbers::small` computes `rng() % (2 * n + 1)` where `rng()` yields an unsigned 64-bit value and `2 * n + 1` is a signed `std::int64_t`. The signed operand is implicitly converted to unsigned, which sign-conversion warnings flag. In `of_kind` case 7, `40 + rng() % 40` is an unsigned 64-bit expression passed to `pow2`, which case 4 calls with an `int`. That is probably a narrowing or sign conversion too. Casting `2 * n + 1` to `std::uint64_t` keeps the arithmetic identical, because the implicit conversion already turns it into `std::uint64_t`. Casting `rng() % 40` to `int` before adding 40 is exact because the value is below 40.

I prefer explicit casts over rewriting with a distribution object, because that would change the random sequence and so the generated cases. Long expressions get split across lines. A test for this is only that the build stays clean under the warning flags and that seeded outputs are unchanged.